When a category is renamed through the Category List dialog, an already open Product List keeps showing its old order and old category names until it is reopened. Open screens should reflect category edits as soon as the dialog closes, so users don't see stale data.

The kCategoryList command builds a CCategoryDlg on frame.Doc(), runs it modally with exec(), and returns. Nothing afterwards tells the open screens that the document changed. CProductView, which RegisterScreen creates for kProductList, sorts and labels its rows by category, so a rename leaves it stale. The fix I'm choosing is to call frame.RefreshScreens() once exec() returns, inside the same lambda, and to leave a short comment saying why. That method probably already exists on CMainFrame, but I still need to confirm it reloads every registered screen and handles the case where none is open. I'm not trying to decide whether the dialog was accepted or cancelled. A refresh after a cancel costs little, and the dialog may have saved edits before being dismissed.

The lambda captures frame by reference, and the frame outlives its registered commands, so using it after the modal returns is fine. kSaleTaxList has the same shape. Whether tax edits affect any open view still needs a look, so I'm leaving it unchanged for now. A test should open the Product List, rename a category through the dialog, and check that the list shows the new name and resorts without being reopened.